Several readers each carry their own private copy of the same big-endian 16/32-bit byte-loading helpers: the JP2 metadata box walker, JPEG save preparation, IPTC parsing and the JPEG 2000 header reader. The copies drift in style and will drift in behaviour. One shared definition should sit alongside the existing little-endian loads, so every reader decodes multi-byte fields the same way.

Right now this file defines BE32 in its anonymous namespace, and only the box walker in Boxes uses it, to read each box's length. The JPEG save preparation, IPTC and JPEG 2000 header files define their own BE32, and the JPEG 2000 reader also has BE16 and BE64. The shared guards header already provides LoadLE32 and the little-endian store helpers. So the natural home is LoadBE16 and LoadBE32 in that header, declared inline next to the LE ones. Each local copy then goes away, and each file includes the header. I could leave BE64 local, since only the JPEG 2000 reader needs it. I'll rename it LoadBE64 and build it from LoadBE32.

The result has to stay the same bit for bit. Every local BE32 and the shared LoadBE32 take the bytes most-significant first and widen them to uint32_t before shifting, so swapping them changes nothing. Boxes still checks for at least 8 bytes before the load, so its bounds are unchanged. Tests should parse a box length such as 0x00000010 at an offset, plus a value whose top bit is set, to pin the byte order and confirm no sign trouble.